Accumulating normal equations with several threads is slower than it should be, because the shares write their per-column case counts, X'Y sums, N and Y'Y into one set of arrays, and neighbouring columns owned by different shares share cache lines. Each share's sums should be kept apart and folded at the end. The absorbed-analysis test helper must keep driving the multi-share path.

The helper `analyse_absorbed` now calls `start_accumulation` with no share count. It then runs every share in turn, passing both `share` and `shares` to `accumulate_cases` and `add_level_cases`. `start_level_sums` already takes `shares` up front. The accumulator is about to get one block of sums per share, sized when it is started and aligned to its own cache lines. So the count has to be given to `start_accumulation`, and `accumulate_cases` reads it from the accumulator instead of taking it per call. `add_level_cases` is meant to lose its trailing count as well, probably taking it from the level sums. In the helper I pass `shares` after `block` and drop the last argument from both loop calls.

The main trap is forgetting the count at start-up. The default is 1, so the accumulator would hold a single share's sums, and any call with `share` above 0 would index past the end. Since the helper runs the shares one after another, `finish_accumulation` should fold them in deterministically. A test should check that the equations for several shares match those for one share, including N and Y'Y, which are counted only in share 0. The threaded caller in `accumulate_equations` needs the same adjustment.